When the fact read-ahead thread waits, it prepares arena blocks up to the fixed limit no matter how large the input is. On a small load this holds more mapped and touched memory than the arena will ever fill. The number of spares kept ready should scale with input size.

Right now CFactReadAhead::idleUntil calls arena_prepare_spare() whenever the reader would otherwise block. That function walks the slots in g_spares and maps and touches a standard block for the first empty one, returning true when it made one. So a waiting reader always fills all kSpareBlocks slots. That is fine for a large input, where the arena goes through blocks quickly, but on a small one those blocks are mostly wasted. I want the caller to pass a cap: arena_prepare_spare(most) only looks at the first min(kSpareBlocks, most) slots, and returns false once those are ready.

The reader works out the cap once in its constructor and stores it in a new member, m_spares. The rule is one spare per 128 MiB of tsP->inputSize(), at most three. The member has to be declared before m_thread so that it is initialised before run() can read it. An input under 128 MiB gives zero spares; the call then returns false at once and the reader simply waits. Since the cap only limits which slots get filled, blocks taken earlier are unaffected. The existing arena test passes 3 to keep its earlier behaviour. A new test should check that with a cap of zero no block is prepared, and that with a cap of one only a single spare is filled.